Taking a lock on a lock file can go wrong when something other than a plain file sits under its name. A dangling symbolic link makes the acquire create a file wherever the link points. A FIFO makes the open hang for ever instead of failing or locking. Acquiring the lock should stay within the named path and never block in the open.

Right now FileLock::Acquire opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and adds O_CREAT when asked. Nothing stops the open from following a symbolic link. With O_CREAT, a dangling link therefore makes a new file at its target. A FIFO under the name blocks the read-only open until a writer shows up. The later flock is already non-blocking with LOCK_NB and retried with pauses, but that never runs if the open itself hangs. So I add O_NOFOLLOW and O_NONBLOCK to the open flags and explain why in the comment above the call.

I keep O_NONBLOCK set after the open. flock ignores it, and the lock fd is never read, so there is no need to clear it. That differs from OpenFileForReading, which has to clear it for reads.

A test should plant a dangling link and check that no file appears at its target. It should also put a FIFO under the lock path and check that Acquire returns instead of hanging.